When a found FAT folder is recovered, every file and folder written out gets the time of the recovery rather than the times it originally had. Recovered files should keep their recorded timestamps, and folders should too. The folder times have to survive the folder's contents being written into it. Without this, users lose information that matters when they sort or audit what they got back.

RecoverFatRecord walks the folder tree breadth-first. It takes folders from the pending deque, creates child directories, and queues any child whose entryKey has not been visited yet. Each file is written through WriteFileRecord to a FreeChildPath. Nothing sets times on the outputs, so they all carry the moment of recovery. Files are easy to fix: once WriteFileRecord returns kSuccess, I apply the record's times to the path, which I now keep in a local. Folders are harder. Writing a file into a folder updates that folder's modification time, so any time I set on a folder while walking gets overwritten later.

The same problem exists in the NTFS WriteFoundFolder, so I handle both in the same way with a shared helper in engine/RecordTimes.h. It collects each folder path with its record as it is created or queued, starting with the destination, and applies all of them only after the walk ends. On kUserCancel it applies them before returning, so the folders already written still get their times. Other errors only change the returned status and the loop goes on, so they reach the final apply as usual. A test should recover a folder tree and check that both file and folder times match the records, including after a cancel.